When the program starts without a writable folder of its own, it makes a per-user data folder and copies the shipped dictionaries, help and other data into it. Today every failure in that step goes unnoticed. If the user folder cannot be created, or a subfolder or a file cannot be copied, nothing reports it, and the program later fails in some unrelated-looking way. Each failure should name the path and the reason, so it can be shown or logged. The copy must still never overwrite files the user already has.

The program-folder code resolves the data folder, falling back to the standard AppDataLocation. It creates that folder with QDir().mkpath and ignores the result. It then calls a private seed() function that walks the installed data with QDirIterator. For each file that is not already in the target, it runs mkpath on the parent folder and QFile::copy, and throws away both return values. A user whose HELP folder cannot be made, or whose disk is read-only, gets a half-filled folder and no sign of why.

I will make the copy a public function, copyMissing(from, to), that returns a list of failure strings. Returning the list is better than logging alone, because the caller can collect the messages and show them. Making it public also lets a test call it directly with temporary folders, without touching QStandardPaths or the cached path. Each entry has the form "native path: reason". For a folder that cannot be created, the reason is "cannot create the folder". For a failed copy, it is the QFile errorString. Using the QFile instance's copy() rather than the static copy gives me that errorString. Each problem also goes to the lcFiles log category.

resolve() adds the mkpath failure for the user folder and the result of copyMissing to a static problems list. A setupProblems() accessor forces path() to run and then returns that list. reset() must clear it too, or tests would leak failures into each other.

Edge cases. An existing file is still skipped, so the user's own copy stays untouched. When a folder cannot be made, the file is skipped and the walk goes on. If several files share that blocked folder, the folder is reported once per file. The test has one file under HELP, so it expects exactly one entry. It blocks HELP by placing a plain file at that path. It pre-creates DIC/a.txt with "mine" and checks the content survives, and checks that DIC/b.txt is copied. It asserts the failure list exactly, which pins down the message text. The expected path is built with to.filePath, which has no backslashes outside Windows. Matching on Windows probably needs a look because of the native-separator conversion.